The real-number reader returns a plain long double today. Its results, and the tests that check them, only mean x87 extended precision on builds where long double is the 80-bit type. Elsewhere they silently mean something else. Reading and checking should give the same extended-precision result on every build.

The test helper Decompose takes a long double and splits it with std::frexp and std::ldexp scaled by 64. That only yields a 64-bit significand when long double really is the x87 format. The reader is moving to numeric::Extended, and tests now compare x87 bit patterns. So Decompose should take numeric::X87Bits directly. The significand is already the full 64 bits with its explicit integer bit. The exponent is the low 15 bits of signExponent, minus the bias 16383, minus a further 63 so the value equals significand · 2^exponent. That keeps the same {significand, shift} form as NearestExtendedPowerOfTen. Reading the fields avoids any dependence on what long double is.

This only holds for positive normal values. Denormals, zero, infinities and the sign bit are not handled. The mask strips the sign, so callers must pass positive normal values only. The comment should say so. The powers-of-ten test should convert the parsed value with ToX87Bits first and still match the table for every listed exponent.